The test that checks archive entry names are shown escaped by the zuq command does not hold up on Windows. There, a file name cannot contain a control character, so extracting the first entry fails instead of printing its name. Its output checks also only look for a substring ending in a newline. The test should pass on Windows as well, and it should check whole output lines exactly.

Right now NamesFromTheArchiveAreShownEscaped searches the list, test and extract output for the escaped name followed by "\n". For list it is "  " plus the name, and for test it is "ok  " plus the name. A substring like that can match part of a longer line. It can also miss a correct line if the line ending is not a bare "\n", which probably happens on Windows. I'd rather split each output with the existing lines() helper and require an exact line. I need std::find for that, so <algorithm> has to be included. For list I want the full row, "stored                1            1  " followed by the escaped name. That also pins down the method and both size columns, not just the name's indentation.

Extraction is different on Windows. The first entry's name holds a control character (the test already makes sure no raw '\x07' reaches either stream). Windows cannot create such a file, so the expected result there is an error containing "(" plus the escaped name plus "): cannot create the file", and the error must show the name escaped. Elsewhere the extracted name still has to appear as a whole line, and the error reporting the damaged "dir\" entry with its escaped name is kept. I put both of those in the non-Windows branch, because on Windows the run ends differently and that second message is not something I want to depend on.